Each shape in a model description is limited to 65535 vertices, but nothing limits how many vertices all the shapes of one description hold together. The writer builds every part in memory, so a description with many large shapes can grow without bound. It should instead be rejected with a clear error giving the overall limit.

Today, when a shape's geometry is read, the only size check compares g.vertices.size() against kMaxVertices (65535) and fails with "too many vertices". The parser keeps nothing across shapes, so any number of shapes, each just under that limit, all pass. Since every part is built in memory, I want a running total over the whole description with a cap, kMaxTotalVertices at 131072. I will put a totalVertices counter next to the other parser state such as number and model, so it counts every shape read so far rather than resetting for each model.

The check goes right after the per-shape limit. I write it as g.vertices.size() > kMaxTotalVertices - totalVertices so the sum cannot overflow. The subtraction stays non-negative because the total is only increased after a shape passes the check. The error says the shapes hold more than 131072 vertices in all. Fail probably adds the line prefix the same way the builders now do, but I still need to check that. Tests should show that shapes totalling exactly 131072 vertices are accepted, that one vertex more fails with this message, and that a single shape over 65535 still reports "too many vertices".